Start-up converts any workbook that is newer than its text copy, or whose text copy is missing or unusable, and so writes files before the user has done anything. Start-up should only load the text copies as they are and write nothing. Conversion should wait until the corrections are first needed.

The header comment says a workbook is converted in two places: at start-up after the text copies are loaded, and before every use of the corrections. The second place already covers the first. Each borehole commit calls refreshIfWorkbookNewer() before it corrects, so a workbook saved while the program was not running is still taken up at the first commit. Converting at start-up only adds file writes at launch. I am dropping the start-up conversion in the code and rewriting this comment to match. The comment now says start-up loads the text copies as they are and writes no file, and that the next use of the corrections is where conversion happens. The same newer-or-missing-or-unusable rule still decides when to convert.

One edge case needs care. A text copy that is missing or unusable at start-up is now loaded as whatever can be read, not rebuilt. I still need to check that nothing reads the corrections before the first commit, or that any such reader also refreshes. Tests should pin down two things. Start-up with a newer workbook writes no text copy. The first borehole commit afterwards converts it and corrects with the new values.